The regional monthly reports menu lists four entries that do nothing when chosen: TABELA I (Informações Gerais), TABELA II (Relatório de Empenhos), TABELA III (Processo Licitatório) and the ANEXO for Empenhos/Liquidações/Pagamentos. Each is marked as available, but it has no action behind it, so users can see these reports and cannot open them. Choosing any of the four should open its report window for the month picked in the menu. The ANEXO also needs the month's display text, and all four should return to the menu when closed.

In LinhasRegionais every LinhaMenuMes entry holds a label, a description, a flag, and an action callable. The first four entries have the flag set to true but an empty action, which is why they do nothing. The ANUAIS row and, probably, the later rows keep their own state, and I am leaving them alone. The Tabela I, II and III dialogs and the Anexo extra form now exist, so the remaining work is to connect them here.

For each of the four rows I am giving a lambda that takes the menu widget, the month number and the month text. The lambda builds the dialog with the menu as its parent, sets Tag to the month, runs exec modally and returns true. The dialogs use Tag themselves; TTabela_I, for example, passes Tag to UltimoDia and Referencia. The ANEXO row also sets mesTexto from the third argument, while the three tables ignore that argument. I am holding each dialog in a unique_ptr, so it is destroyed when exec returns and does not stay attached to the menu as a child. I am not using a shared helper or template because the ANEXO row differs, and four short lambdas stay easy to read next to the existing layout of one row per entry. The file also needs includes for the four report headers and for memory.

To test this, choosing each of the four rows should open the matching dialog with Tag equal to the selected month, and the ANEXO should receive the month text. Closing a dialog should bring control back to the menu, and the action should report true. ANUAIS should still behave as it does today.